Some media players show a dialog first and then hide it instead of closing it when it is dismissed. When varno's lock then brings the player to the front, it can pick that hidden dialog rather than the player's real window, which leaves the player out of sight. We want the player's own main window to be raised, never a hidden window or a dialog. We also need an end-to-end test player that behaves this way so the fix can be checked.

The test player in this file shows its single window and runs until it is closed, killed, or, with VARNO_TESTPLAYER_EXIT set, exits at once. Nothing in it exercises a player that owns more than one top-level window. The desktop code picks a window by _NET_WM_PID, preferring the foreground window, else the topmost. It does not look at WM_TRANSIENT_FOR, and it does not check whether a client was withdrawn. So a hidden dialog can still be chosen and "raised". I'm changing the X11 side to filter on being shown, to prefer non-transient windows, and to add processInFront. This file's job is to reproduce the player side faithfully.

With VARNO_TESTPLAYER_DIALOG set, the player creates its main window without showing it. It makes a QRasterWindow dialog transient for that window and shows the dialog first. QTimer shows the main window after 500 ms and hides the dialog after 1500 ms. Hiding, not closing, is the point, because a withdrawn window must drop out of the candidates. The window has to be created before setTransientParent so the X property lands on a real window. The e2e test waits past 2 s, moves focus back to varno, and expects the foreground title to become "varno_testplayer", not the dialog's.